When the database behind the export channel is unreachable for long enough, records are lost. The bounded queue refuses new records and only counts them as dropped, and at stop anything still queued is thrown away. After a restart the service has no durable memory of how far each event log reached the database. We want nothing to be lost. A refused record should be offered again once the queue has room, and whatever is left at stop should be exported after the next start. The position reached per computer and log should be kept in the database, committed together with its rows, and read back at the next open. A table name setting configures where these positions are kept.

At present the SQLite export tests encode the lossy behaviour. With the database unreachable and a queue bound of 2, the third push is refused and `worker.Queue().Dropped()` reports 1. `CSTQueue::Push` increments `dropped_` when `WaitingLocked()` has reached `maximum_`. The stop test expects the log line saying that 3 queued records "were not exported before the stop and were discarded." Both describe records going missing. The cause is that the queue is the only place these records exist, and no position is persisted that would let the reader re-read them.

I am moving responsibility to the producer. A refused push simply returns false. `accept` is not run, so the item gets no number and nothing waits to acknowledge it. The producer keeps the item and offers it again. In the queue, `Dropped`/`ResetDropped` give way to `AtMostHalfFull`, so a held-back producer resumes only at or below half the bound and reads on in long runs instead of one record at a time. I could have kept a drop counter and added a resend path beside it. But a counter of drops that never happen would only mislead. So the unreachable test loses its `Dropped()` check and keeps `issued == 2`, which pins that the refused record was never numbered.

For stop, the records left queued stay unexported and unacknowledged. The log must now say they "are exported after the next start", and `acknowledged` must stay 0. Otherwise a position might advance past rows that never arrived. That depends on positions being written in the same transaction as the rows. I am putting the shared check, `ExpectPositionsCommittedWithTheRows`, in its own test helper so SQLite and PostgreSQL run the same assertions through a connection string and a query callback. PostgreSQL needs that, because it aborts a transaction at its first error, including one that holds a position. Its test drops any leftover `CvnPositions` table first, since the server is shared across the suite.

Elsewhere, the settings schema gains `DB/PositionTable` after `DB/MaxQueue`, so the key count goes from 99 to 100. The control status grows from 40 to 52. The channel test must show that a position is committed with its row and that `StoredPosition` hands it back after a restart, and that an unknown log such as Security returns false. It must also show that `ChannelHasRoom` reflects the bound. For this file, the stop test gets a new name, and a positions test passes `SqliteQuery` on `file_` as the reader.